When an old table is mostly in order but a record has been added or removed, or two old records have swapped places, matching a long table is slower than it should be. The few records around the disturbance jump to their old lines. Each such jump throws away the old table's read buffer, so the reads after it start small again. Fetching old lines ahead is also switched on for those records and for the ones that follow in order, where it only costs work. Such nearly ordered tables should run close to the speed of fully ordered ones, with identical output.

Today, when a record does not match the old table's next line in place, ProcessRecord tries JumpInPlace if exact answers are on, and otherwise falls back to MatchRecord. Both of them call FetchAhead whenever context_.fetch_ahead is set, MatchRecord only when exact answers are on as well, however the records before them went. JumpInPlace then moves to the located old line with old_table_->LoadLineAt. That loads the one line and leaves the table reading in small steps afterward. A single added or removed record in a long ordered table therefore costs two things. It pays for a fetch-ahead of records that are about to follow their old lines anyway, and it resets the buffer even though the target line usually sits right next to where the table already stands.

For the buffer, the jump should first check whether the target line lies inside what the old table already holds. The window runs from Position() minus Read().size() to Position() plus Unread().size(). If [offset, offset + length) fits wholly within it, a Seek to offset is enough and the buffer survives. Only otherwise do I fall back to LoadLineAt, which keeps its existing failure path. I could try to teach LoadLineAt itself to reuse the buffer, but a small MoveToBufferedLine in the matcher keeps the change local and leaves the table's loading behaviour untouched for its other callers. The bounds need care at both ends. A line that begins before the read part, or ends past the unread part, must not be treated as buffered, and a line ending exactly at the buffer's end is fine. Jumps go backward as well as forward, so the read part counts too.

For fetching ahead, I want it only once several records in a row have been off line. I'll keep a records_off_line_ counter. It resets to zero when MatchInPlace succeeds or when SkipSameLines consumes at least one line. It goes up when the in-place match is not taken, before JumpInPlace, so the current record counts. It also goes up in the branch where the record is not tried in place at all. FetchesAhead() then combines context_.fetch_ahead with a threshold of four, and both call sites use it instead of the flag. A threshold that small still turns fetching on quickly for truly shuffled input, where the counter never resets.

One thing still needs a look. FetchAhead maintains the look-ahead and ahead_lines_ state, and JumpInPlace reads look_ahead_ when its offset matches the new table's position. When fetching is skipped for a stretch of records, that state could be stale. JumpInPlace's check on the look-ahead offset should keep it honest, but I should confirm that FetchAhead copes with resuming after a gap.

The equivalence tests should cover the new paths. I'll add cases built from the ordered old lines with two neighbouring records swapped, once at the very top and once further in, at index 100. These run against the same new ids as the neighbouring case. The result must equal the reference output, and the cases exercise jumps both forward and back within the buffer, plus the counter resetting after each disturbance.